Getting a Python object from a late-bound value works differently for each kind of holder today. Some use `get()`, some `made()`, and some need a manual borrow into `py::object`. The `optional` helper is also easily confused with `std::optional`. One uniform, clearly named way to fetch the object is wanted, so that call sites read the same everywhere.

Right now `annotation_object` and `default_object` take `a.type->made()` and `d.object->made()`, get back a raw handle, and wrap it with `py::reinterpret_borrow<py::object>`. Elsewhere, `Late::get()` returns a `py::object`, and `Logger::get()` returns a bare handle that modules borrow by hand before calling `m.add("logger", ...)`. That is three spellings for one idea: give me the bound Python object. Each hand-written borrow is also one more place where the reference could be mishandled. I'm settling on `object()` returning `py::object` for the holders. `Logger::object()` will do the borrow internally, and the type holders here will probably do the same. Then both functions in this file just call `->object()`, and the bound-yet check on `!t`/`!v` still works, because an unbound holder should give back an empty object. I'm renaming `optional` to `or_none`, since it builds `t | None` and should not be read as `std::optional`. `keep` becomes `keep_forever` to make it plain that it leaks on purpose.

Every caller of `made()`, `get()`, `optional` and `keep` has to be updated, including in the sandbox modules. A test should check two things. An unbound annotation or default still raises SystemError. A `T | None` annotation still comes out as the union.